The payroll side needs a new employee-file command, numbered 1515 in the 15xx group. Today that id is not a real command: the rules treat it as unknown, with no help context, and it appears on no menu. It should behave like its neighbours in the group. It belongs on the full and payroll menus but not the personnel menu. It is grayed when the user lacks the right to edit employee files, and when a document is open. It shares help context 164 with 1503 and 1513, so users get the right help page.

Right now the command-rule tests treat 1515 as an unassigned id. The help-context table expects helpContextOf(1515, DocumentKind::None) to return 0, next to 1410 and 1602, which play the same role. The menu cases list the 15xx commands each menu type carries, 1511 through 1514, and 1515 appears nowhere. So the rules have no entry for it. Adding the command means defining the id and then placing it consistently everywhere the rules classify commands: rights, menu membership, help context, and the open-document graying.

For rights, the command edits employee files, so it belongs under USERREC::editEmpFiles next to 1001–1004, 1019–1021 and 1511. Clearing that right should gray 1515 as well. The existing test already checks that each cleared right grays exactly its listed commands and no others, so adding 1515 to that one list also shows that no other right touches it. For menus, it is a payroll-side command. It goes on kFullMenu and kPayrollMenu and must be in the absent list for kPersonnelMenu, the same way 1512 is. I considered adding it only to the payroll menu and deriving the full menu from it, but the cases list each menu type explicitly, so I state 1515 explicitly for all three.

For help, 1515 should report context 164, the same as 1503 and 1513, instead of falling back to 0. That removes the table's check for an id with no help context in this range. I don't want to lose that check, so I add 1516 with an expected 0. The next id up should still fall through to "no context", which also guards against the 15xx mapping being written as an open-ended range that catches 1516 by accident. When implementing, I still need to check how helpContextOf groups ids: a range bound ending at 1515 is the edge case to watch.

The command opens a dialog, so it must follow the rule that an open document grays dialog commands. In AnOpenDocumentGraysTheDialogCommands, with a Report document open and full rights, 1515 should join 1513 and 1514 as disabled. This probably depends on the rules classifying it as a dialog command, not on rights, so the implementation must put it in that category and not leave it enabled by default.

Beyond the rule table, the menu resources, command-id header and any command dispatch probably need the new entry too. I'll check those across the project. The toolbar test expects seventeen buttons, and I don't plan to add a button, so that count should stay as it is. The tests should pin the following down. 1515 is grayed only by editEmpFiles. It is present on the full and payroll menus and absent from personnel. Its help context is 164, while 1516 still gets 0. It is disabled while a document is open.